The tally window's print bill button does nothing today. Stock in, stock out and view stock already go through the workbook, but a bill still has to be copied into the bill workbook 木材账单.xls by hand. Pressing print bill should write the current tally into the fixed cells of that workbook's sheet 原木账单: header, lengths, the grid, block totals, price summary and footer. It should then save the workbook and open it for printing. The first press should remind the user to close the bill workbook. A failure should be reported, not lost.

Today Form1 wires commands 6, 7 and 8 to stock in, stock out and view stock, each a records/ object that gets the window's fields and its prompts. Command 3 has no handler. The other commands put the workbook logic in records/ and keep the window thin, so print bill should work the same way. A bill export object is built in connectWorkbookCommands from m_spreadsheet, the bill path under the program folder, and *m_prompts. The button handler only takes a BusyCursor and calls press. The object takes a function that reads the fields rather than a ready snapshot. That way a retry after a failed attempt reads the fields again.

Form1 copies the texts into a plain struct, the same way postingFields works. The struct holds combos 1 to 5, the header and footer texts, the four lengths, the 14×12 grid through m_fields.cell, eight text29 and text30 block totals, four each of text16, text18 and text28, three text19, and the two layout flags. Keeping the struct free of widgets lets the cell mapping be tested without a window. The export object maps the struct to a fixed ordered list of cells on the sheet. It opens the workbook, writes each cell as typed, saves, closes, and then shows the workbook.

There are edge cases. The reminder to close the workbook appears only on the first press. A WorkbookError leads to exactly one more attempt, which does not show the reminder again, and only a second failure is reported with failureMessage. Row 21 depends on which layout is shown. The extended layout writes text29 and text30 elements 4 and 5 into the columns of blocks 1 and 3, and elements 6 and 7 into the columns of blocks 0 and 2. Elements 6 and 7 are never filled, so those columns come out empty. This is how the layout works, and a test should cover it rather than change it.

I am also changing speciesListLoaded to return a flag that onSpeciesLoaded sets. The current version asks the future watcher whether it has finished. That can probably turn true before the finished slot has run on the window's thread. A flag ties "loaded" to the point where the window handles the result. The header needs forward declarations, the new member and the flag. Tests should pin the cell count and order for the standard layout, row 21 for both layouts, the reminder only on the first press, and one restart before a failure is reported. They should also check that a missing bill sheet is reported with nothing written, and that a real save can be read back.